After a slice job is opened, the layer list shows each layer's settings but says nothing about how much of each layer is actually exposed. There is also no way to look at a layer's image. I want the list to get a column with each layer's exposed area. It should be filled in the background after an open, so the window stays usable on large files. A line under the list should show how far that fill has got. Damaged layers should be marked as such. The summary should gain the area figures once they are known. A button next to the chart button should open a window that shows the selected layer's image. This matters for judging exposure and spotting broken layers.

Today the main window holds a layer list with a fixed set of columns. The header sizes them through layer_column_widths, which returns a std::array<int, 6>. The list model, the chart window and the work dialog are all there, but nothing keeps the open job's path, header or layer record positions after the open command finishes. So the window has nothing to go back to the file with. The area of a layer needs every image decoded, and a job can have thousands of layers. Doing that inside the open command would make the user wait and would mix a slow, optional result into the command loop. I'd rather have the window learn about the open through a new job_opened(const AppState&) override. It keeps what it needs itself: job_path_, a platform::FileIdentity, the SliceHeader and each layer's exposure-field position. Then it drives an AreaWalk in the background.

The walk has to live alongside commands that may themselves open or touch the file. So the plan is to stop it when a command starts, mark it with area_walk_paused_, and start it again afterwards for the layers still unknown, rather than restart from scratch. Results come back in batches through areas_known(first, sums). The end comes through areas_finished(read_error), which records area_read_error_ and sets areas_done_. The file identity is kept so the walk can probably tell when the file has changed under it. The window destructor and closeEvent must stop the walk first, so closing never waits on it. The destructor then still gives the cursor back through end_busy.

The column count now comes from the list model header, so the width array becomes std::array<int, kListColumnCount>. The existing widths fill the first columns, and kAreaColumn gets its own scaled width. The status line is a QLabel placed just under the list in place_controls. It grows with the width and moves with the height, and is only placed once it exists. build_layer_views creates it after build_controls. The layer button is made inside build_controls right after the chart button, so the Tab order puts it there. The summary text needs care. Commands set it, but the area lines are appended by the window. Keeping summary_base_ lets me rebuild it without stacking old area lines. show_layer_window opens the layer window once on the current row. It reads images through read_layer_image, which uses the stored record positions, so the window never needs the AppState.

Edge cases to watch. Cells stay dotted until known, and a damaged layer gets a dash instead of a number. If the file cannot be read, the walk finishes with an error code rather than hanging, and areas_done_ must still become true. A second open while the walk runs must stop the old walk before the new state replaces job_records_. A close during a command has to stop the walk before the queued close waits.

Tests should open a small job of mixed layers: fully lit, partly lit with grey, broken and black. They should check that the list has kListColumnCount columns with an area header at kAreaColumn. They should check that cells read as dots at first, then fill in, with a dash for the broken layer. The status text and summary lines should be checked after the walk. The layer window should open from the button on the current row. Opening through the event path as the loop does should also exercise the pause and resume.